Error propagation from Result-returning calls in the HTTP client is hand-written: each call site checks the result, calls fail on the error and moves the value out. That boilerplate is noisy and easy to get subtly wrong. The client, like the rest of the codebase, should propagate errors in one uniform, concise way.

Right now Client::create reads the extra CA certificates into a local, returns fail(cas.error()) if that read fails, and only then moves the value into impl->extra_cas. Client::send calls impl_->run, keeps its result in head only to test it, and forwards the error with fail(std::move(head).error()). In both places the value is either moved right after the check or never used. The TRY macro already covers this unwrap-or-return pattern, and other code is moving to it at the same time, so I will use it here too instead of writing another helper.

In create, the error type of read_pem_certificates has to convert into the error of Result<Client>, the same way it does through fail today. That needs a check. In send, head's value is thrown away, so TRY can be used as a bare statement that only propagates the error. Behavior must not change: tests should still show that bad extra CA PEM makes create fail with the same error, and that a failing run in send returns that error unchanged instead of a partial response.